The KPI recap is wrong when the server sends absurd room counts. The "Nuits vendues" total and the percentage shown for the best or weakest day wrap around an int and show garbage. The recap should show the true sum and the true rounded percentage, however large.

Today the recap adds each day's nights into an `int nuits`. `jourRecap` turns the day's rate into a percent with `qRound(Indicateurs::tauxJour(j) * 100)`, which also returns an int. A reply with billions of nights overflows both, so the recap shows wrapped numbers. I'll make the accumulator `qint64`. For the percent, I'll round with `std::round` and write the double with `QString::number(..., 'f', 0)`. `qRound64` would be enough for this case, but a bad reply could still go past it, and formatting the double avoids any integer conversion. The revenue ring's slice labels use the same `qRound` pattern, so I'll change them too.

The test should build two days of 2,000,000,000 nights against one room. It should check that "Nuits vendues" reads 4000000000 and the best day reads "mar. 4 mars (200000000000%)". That second string also probably pins which day wins a tie.